Reading a stored object resets every field to its start value before the payload is parsed, and the parse then sets most of those fields again. On large forms that is wasted work on every load. I want each field to be reset only when no entry sets it, while the outcome stays exactly as it is now. Fields with no entry, or whose entry is of another kind, end at their start value. Of two entries for one field, the later one counts. An unreadable value puts the field back to its start value. Unknown ids change nothing. A failed read still leaves everything reset.

Right now `loadFields` calls `resetFields()` first, clears the extra data, reads the length and the bounded payload, and hands it to `parsePayload`. That function walks the entries and uses `fieldFor` to find each field. It tries the next field in list order before falling back to a search. When the kind matches, it decodes the value and resets the field if the bytes make no value. So every field whose entry in the table is of its kind is written twice: once by the blanket reset and once by the decode. That double write is the cost I want to remove.

The lookup already tracks where the walk stands in `m_listFields`. I can make it return the position, not just the pointer, and reset fields lazily. I keep a `passed` index. When an entry lands on a field at or beyond `passed`, that is the field's first visit: every field between `passed` and it gets reset, `passed` moves past it, and the field itself gets no reset because the entry is about to decide its value. After the loop, the rest of the list is reset. One alternative is a per-field "seen" flag, but that needs extra storage and a second pass. Since the table normally follows list order, the index stays cheap. An entry that jumps back to an earlier field lands below `passed`, which is correct, because that field has already been reset or set.

The kind rules need care. On a first visit, an entry of another kind must still reset the field, because no reset has happened yet. On a later visit it must leave the field alone, so the earlier entry's value stays. An undecodable value always resets the field, on any visit, as it does today. Duplicate entries therefore behave as before: the later one counts when it is readable and of the right kind. Unknown ids and the extra-data entry do not touch `passed` at all.

In `loadFields`, the up-front reset moves into each early-failure branch: a bad stream status before or after the length, a refused length, and a short read. Those paths keep returning the same codes with every field at its start value. `parsePayload` also has early returns, such as `SerialNewerFormat` before the walk and `SerialPayloadMalformed` partway through. I still need to check how the caller treats those, so that fields past `passed` are not left holding the old values after such a return.

The existing tests start from fresh objects, so they cannot tell a reset from an untouched field. A new test should fill the target with test data and first check that every field differs from a fresh instance. It then reads a hand-made table containing an other-kind entry on a first visit, a jump forward and a jump back, an other-kind entry on a revisit, an unknown id, a duplicate whose second value is unreadable, and a duplicate where the later value wins. Every field should then equal an expected object, and the sentinel after the object should still read correctly.